Writes to a radio leave no lasting record. Nobody can tell afterwards which cable, which file, or which image went to which radio, or how the write ended. Every write that reaches the port should add a line to the write log, whether it was single or batch and however it ended. The user should be told, quietly, when a line could not be recorded.

Today the transfer controller's worker stores a backup after a transfer and then queues OnTransferEnded. Nothing persists the write itself. The batch dialog's Observer is in the same state: it builds an outcome and keeps any read-back, but keeps no record. I want a new RecordWrite step on the worker side, run only for writes whose end is not OpenFailed, because a port that never opened never wrote anything. It takes an outcome from OutcomeOfWrite and builds a line with DescribeWrite from the port path, the document's file path and the image. Then it calls AppendWriteLog and pings CWriteLogNotifier on success. By the time the worker runs, the document may be gone or changed, so I capture its path in m_documentPath at start. A failure should not interrupt anything, so I keep it in m_logWarning, clear it at each start, and add it to the status line in ReportOutcome.

The batch Observer needs the same: it needs the ports and the document name to build each radio's line. Its warning travels to ShowEnded and then to the summary. A test should pin that appending twice yields one header plus both lines, that a missing folder is created, and that an unwritable log is refused with its name and left unchanged.